The main window comes up with no window icon, and the four arrow buttons show no pictures. The images are compiled into the window library, but they never make it into the program. The arrows and the icon should appear whenever the window is built, because without them the move buttons are hard to tell apart.

The MainWindow constructor sets the title and the window flags, and the arrow buttons pick their icons from Qt resources. The pictures are compiled into the window library's resource table. Nothing in the program refers to that table by name, so when the static library is linked, the linker drops its object file. At run time the resource paths resolve to nothing. The usual fix is Q_INIT_RESOURCE(window), which names the table and so keeps it in the link. The macro declares its init function in the namespace where it is used, so calling it inside orelith::gui would declare the wrong symbol. I wrap it in a small static function outside the namespace and call that early in the constructor, before any control loads a picture.

Putting the call in main instead would leave out the tests, which build the window without going through main. The window test should check that windowIcon() has sizes available. It should also render each arrow from ArrowUp to ArrowLeft at 12×12, assert that each pixmap really has that size, and confirm that the four images are distinct, so empty or duplicate images cannot pass.